On Sybase, a varbinary-based user type is looked up only in the current database's catalog. When a query or table reads from another database, its columns can get the wrong type. They may then be taken as fixed binary and padded. Columns should be judged against the catalog of the database they come from. Where that database cannot be told, they should never be padded.

Right now ColumnTypeName and ReadUserTypes both use the single user-type cache of the connection's current database. The catalog read is always "select usertype, variable from systypes where usertype >= 100", unqualified. User type numbers of 100 and up belong to one database, so a column from "otherdb..t" is resolved against the wrong systypes. It can be reported as binary instead of varbinary, and its values then get padded.

I want the dataset to work out, before the catalog read in InternalOpen, which database the result comes from. For a table that is its qualified name. For a query I parse the statement and accept only a single select whose FROM entries are plain tables, with no subselect among the fields. A database prefix that equals the current one counts as none. A procedure, a batch, a derived table, a #temp table, or tables from two databases make the source unknown. In that case I skip the catalog read and treat any user type over binary as varbinary, because leaving a value unpadded is the lesser harm. For another database the catalog query is then prefixed with the quoted database name. The database's UserTypes accessor needs to take a database name, and its cache check still compares Types.Db with DbName, which needs a look. Tests should cover a cross-database select, a same-database prefix, a join across two databases, a temp table and a procedure.